The analysis panel's review lets a player pick an earlier move to look back at. Today the only way there is pressing Backward once per move, and each press redraws the board. A single request should take the game back to just before the chosen move, with the same result as repeated Backward presses, showing the game once. It should be ignored wherever Backward would be.

StepBackward currently does everything in one piece. It refuses when the computer is busy, a push is waiting, BackwardOffered is false, or MoveNumber is below 2. Otherwise it restarts the game, replays Played up to MoveNumber - 2, fixes up BackwardOffered and ForwardOffered, and then calls Keep() and Publish(). Calling it in a loop to reach an earlier move would save and redraw on every step. So I will move the backing-up into a private BackOneMove that returns false when it refuses and does not Keep or Publish. StepBackward then becomes BackOneMove plus Keep and Publish. StepBackTo(moveNumber) loops BackOneMove while MoveNumber is above the target, and calls Keep and Publish only if at least one step happened.

Reusing the exact single step, rather than replaying straight to the target, keeps the flag and branch bookkeeping the same as pressing Backward. A target below 1, or one not behind the current move, is ignored.

The test should compare stepping back against repeated presses on random replayed records, some left mid-record. It should check that board, history, flags and StepDelay match, and that the board is shown exactly once when the move changes. It should also check that the request does nothing while the computer is thinking.